The zero moment's media handling is split awkwardly between the main window and the zero-moment object. The window loads the media module, makes the graph and its video window, and keeps loading state, waiting callbacks and a "destroyed" check. The zero moment tracks its progress in a dozen loose booleans that can drift apart. Tests cannot drive the zero moment without a whole window. The zero moment should own its media and its own layout decision, with its progress kept in one coherent state. A play-command video should play once, even after zero, not loop.

Today ZeroMoment is built from a Parts struct: the window, the picture box, a callback that asks the form for the media layer, and a callback that asks the form to lay the picture out over the whole window. The form does the real media work. In requestMedia it queues waiters, runs the loader detached, and in mediaLoaded makes the layer with the VideoSetup, wires the completion handler to its own FilterGraph1GraphComplete, and checks m_destroyed. ZeroMoment's withMedia then hooks the prepared and error handlers the first time it sees a new layer. So two objects each own half the layer's handlers. fillWithPicture also writes m_align in the form, which is how pictureAlign learns that the picture fills the window.

Inside ZeroMoment the progress is a set of flags: m_stopped, m_started, m_prepareSoonAsked, m_prepareTried, m_lookupDone, m_videoFailed, m_pictureAsked, m_pictureReady, m_pictureShown, m_fills, m_errorRaised, plus m_autoPlay and m_passLoops. Guards such as "m_prepareSoonAsked || m_prepareTried || m_started" combine them by hand. Nothing stops a combination that cannot happen. The real progression is linear: counting, prepare asked, preparing, at zero, ended. So I want a single m_state with an ordered Stage, which makes comparisons like stage >= Preparing meaningful. Alongside it go small enums for media (loading, known), the picture (not asked, decoding, ready) and the zero video (found, none, failed), plus pictureFills, autoPlay and passLoops.

I am moving the media loading into ZeroMoment rather than keeping the callback, because the callback only existed to reach state the form should not hold. ZeroMoment takes the window and picture box directly and parents itself to the window. It gets a MediaLoader through setMediaLoader, to which the form's setMediaLoader simply forwards. In mediaLoaded it makes the layer, kept in a unique pointer, and sets the prepared, error and completion handlers together. The "nothing after the end" check becomes stage != Ended instead of the form's m_destroyed. withMedia wraps every waiter so that nothing is used once stop has run. Before, the no-media path called use(nullptr) even after stop. The form loses VideoWindow1, FilterGraph1 and the media includes. Its pictureAlign asks zeroMoment->pictureFillsWindow(), and showPicture lays the picture out itself with layoutAreas(..., PictureAlign::Client). Any other users of the removed members still need a look.

There are some behaviour edges. start() no longer needs m_lookupDone to call prepareZeroVideo, because that now returns early unless zeroVideo is Found. start() must not move an Ended moment back to AtZero. playCommandVideo clears autoPlay, so a command video tried after zero plays one pass rather than looping. The error box is still raised only once, now by exchanging the error text out of the picture outcome instead of a separate flag. If the detached loader cannot start, the loading flag is cleared and the moment falls back to no media.

For tests I am adding a few queries. videoShown reports the video widget's visibility, framesArrived reports the layer's frame count, and settled is true when no loader runs, no lookups run and the layer, if any, shuts down within zero milliseconds. With these a test can wait without sleeping.

A test should pin down several things. A loader that returns nothing leaves the picture filling the window at zero, and pictureAlign reports Client. Stopping while the loader runs makes no layer and calls no waiter. A prepared video plays at once at start. A play-command pass started after zero does not loop. A bad zero picture raises its error exactly once.